When a chart's name is very long (a sixty-word name, or a single unbroken run of five hundred letters), the Tibetan horoscope window can grow past the screen. Its title above the saved tables can also wrap onto several lines, which hides the save buttons and the other controls. Any name should leave the window fully on the screen, with the title on one line. The title should be shortened to fit, and the full caption should be offered as a tooltip. When the name is empty, the caption must not begin with a stray comma.

The Tibet window shows the chart caption in the title label of its first table frame, `FrameTabUloz1->LabelJmeno`. Nothing keeps a long name from stretching that label and, with it, the whole window. The Tattva and Numerology windows are getting the same guarantee, so I want a matching test here. It should use the shared screen-fit helpers: `SixtyWordName`, `FiveHundredLetterName` and `ExpectOnTheScreen`. The test writes each name, including the empty one, into `ChartSlots[2].Jmeno` and opens the window. It then checks that these stay within the screen: the title, both save buttons of the first frame, the third button of the second frame, `Adv1`, `Adv2` and `Button1`. Slot 2 is probably the slot this window reads from. I should confirm that before relying on it.

The label should hold the full `ChartCaption()` as its text and elide only what it draws. It should report `isElided()` exactly when a name is present, and carry the full text as its tooltip in that case. With no name, the tooltip stays empty, and a test that the text does not start with "," catches a caption that joins an empty name with a separator. I bound the title's height at twice its font metrics height, which pins it to a single line. The test loops over all three names, and `SCOPED_TRACE` on the name length tells which case failed.